The sample picker for the first category (frames/borders) only offers three entries, 花边, 星光 and 胶片, so the preview widget can't show a realistic, longer list. We want a fuller set of sample names there, so the layout and scrolling behave like real content.

UiSampleWidget::sampleNames switches on kind and returns a fixed QStringList per category. For kind 0 it returns just three names, while kind 1 already lists many entries (冰水, 弹幕护体, 旋转木马 and more). With only three items the first category never exercises wrapping or overflow in the sample view, so it tells us little about how a full list looks. I'll extend the kind 0 list to twelve names covering plausible frame styles such as 彩虹, 爱心, 雪花, 金框 and 云朵. I'm keeping the data inline rather than loading it from a resource, matching how the other cases are written.

The first three names keep their order, so anything indexing them stays put. Code or tests that assume a count of three for kind 0 probably need a look, since the count becomes twelve. A test should pin down the new count and that the original entries remain first. The test support helper now notes that GIF is a supported suffix; that probably matters for related rendering tests rather than this list.